The guess log and the spoken result of a guess tell a player only bulls and cows. They never say how much ground a guess covers. After each scored guess, the announcement and the log's status line should say how many secrets are still possible. Any guess that could not have been the secret should be marked as such in the log, for sighted and screen-reader users alike.

Today the accessibility tests expect the announcement after a scored guess to be plain, such as "Attempt 2: 3 bulls, 0 cows". A log row is read as "Attempt 2: 3581, 3 bulls, 0 cows", and the status line just says "Game in progress". The log window is only handed a GuessLog to show, so it knows nothing about the remaining candidates. I plan for the window to follow game events against the GameState instead. It can then count the secrets consistent with every score so far and produce the latest result itself. The spoken result gains ". N secrets still possible.", with "secret" in the singular when N is 1. The status line gains ". Secrets still possible: N". A row whose guess contradicts earlier scores gets ", could not be the secret" in its spoken name and a visible "× impossible" mark.

In these tests, 3581 following 0853 is impossible. Its 3 bulls narrow the field to 1, and 1538 still leaves 1, so the count can stay steady. The tests should pin down the exact wording, the singular and plural forms, that the first row carries no mark, and the status text once a guess exists. A change of digit count probably needs a separate "not counted" status.